The host-side command-line helper that turns a path into one read from the working folder still depends on std::filesystem. The editor is moving off that library, so this helper should resolve relative paths the same way the editor already does, without needing std::filesystem.

Right now from_here calls std::filesystem::absolute and falls back to the raw path when that reports an error. The editor's own editor_absolute_arguments is being rewritten to use getcwd (or _getcwd on Windows) with a simple absolute-path check. Keeping a second, std::filesystem-based version here would keep the dependency in the build and could resolve paths differently from the editor. So from_here should pass the path as a one-element list to editor_absolute_arguments, take the single result, and return the raw path if the result does not have exactly one entry. That lets me drop the filesystem include from this file.

There are edge cases to watch. editor_absolute_arguments returns its input unchanged when the argument parses as bad, as a nonzero slot, or as a link argument. Such a path will not be made absolute here, and I need to check that callers are fine with that. The new form also joins with "/" even on Windows. Tests should cover three cases: a relative path gets the working folder prefixed, a path starting with '/' or '\\' comes back unchanged, and a drive-letter path comes back unchanged.